Breaking long memo descriptions into lines is costly: the line breaker asks the measurer for widths piece by piece, and every call goes through the font's width lookups. In a font whose widths add up pair by pair, a caller could sum advances and pair kerning itself. It should be able to read the font's per-character and per-pair data directly and get the same breaks as measuring whole lines.

FontWidths already keeps what it needs: per-character advances in advances_ (unshaped entries stay NaN until shaped), a lazily calloc'd 256×256 float kerning_ table, a kernKnown_ bitset marking which pairs are filled, and a static list of characters that stand alone. Pairs fill in two ways, through kerning() shaping the pair on its own and through learnKerning() reading glyph positions of a shaped text. I want to expose read-only pointers so a measurer can hand them to the breaker. Handing out the float table directly would leave the caller no way to tell "not known yet" from zero, because calloc zero-fills it and kernKnown_ is a bitset. Instead I keep a parallel int16 table in whole 64ths of a pixel, filled with an INT16_MIN sentinel. That gives a cheap unknown marker and exact integer sums. A value that is not a whole number of 64ths, or whose magnitude does not fit (|k·64| ≥ 32768), also gets the sentinel, and the caller must then fall back to asking.

Both places that fill a pair have to update the 64ths table, so I route them through one helper, keep64, that also sets kernKnown_. The table is allocated next to kerning_, and the accessor forces allocation first. A non-pairwise font must yield no tables. A test should check that letters measured only beside blanks, meeting as a new pair, still wrap exactly like whole-line measuring.